When a user has no default printer, converting a text file through Notepad leaves the PDF printer as their default afterwards, so every other program then prints to it. After conversion, such a user should again have no default printer.

CreatePDFfromTextFile3 remembers the default printer in a plain string, switches the default to the PDF printer, and puts it back with SetDefPrinter(savedPrinter) both on success and in the catch block. When the user had no default, the saved value is "". Setting the default to no printer changes nothing, so the PDF printer stays the default. The fix is to clear the "Device" entry under "windows" through printSubsystem().writeProfileString when the saved value is empty, and to call SetDefPrinter otherwise. I will put this in a small helper declared in the class so both exit paths share it.

Clearing has a side effect. The catch block currently restores even when the failure comes before the printer was switched, such as an input that is refused early. That was harmless while "" did nothing. Now it would wipe a real default. So savedPrinter becomes a std::optional, set only once the switch is about to happen, and the catch block restores only when it holds a value. A restore failure should still reach the caller through RaiseAgain. The test should clear Device, convert with an empty strDistiller, and check that the PDF has one page and the default printer is "".